The history ratio benchmarks report a ratio even when the decoder returns no bars. The compact benchmark also reports one when its decoder and the bare read end on different closes. An empty or wrong decode looks fast and passes silently. Such runs should fail instead of reporting a figure.

BM_HistoryRatio times the project's decoder against a reference through bench::MeasureRatio. It then records a "bars" counter, the bars decoded divided by the iterations. BM_HistoryCompactRatio does the same and adds a "same_close" counter. That counter is 1 only when lastClose equals bareClose and is not zero. Both are just counters. A decoder that returns nothing is cheap, so the ratio comes out good. A reader of the results would have to notice a zero bars counter or a zero same_close to see anything was wrong.

I'll make these cases fail the run with state.SkipWithError, placed after the counters so they are still recorded. This matches the checks going into the other benchmarks. In BM_HistoryRatio the condition is bars == 0. In the compact one it is bars == 0, or lastClose != bareClose, or lastClose == 0. A zero close counts as a failure even when both sides agree on it. A test should pin down that a decoder yielding no bars, or a different last close, makes the run error rather than report a ratio.